The UI tests for the knob row, menus, dialogs and MIDI-learn window pump the message loop a fixed number of times and then check what happened. On a slow or busy machine a menu or dialog may not have opened or closed yet, so the tests fail at random. On a fast machine they waste time. A failure also says little about what went wrong. The tests should wait for the event they care about, such as a menu staying open, a dialog closing, or a lane being selected, and should fail with a message that names what never happened.

Today the knob row fixture's teardown calls testpump::pump (30). The right-click test calls pump() and then expects a modal component. After a dismiss it pumps 200 times and then checks currentLane. When closing the window it calls editor.reset() and pumps 200 more. Every one of these is a guess at how long JUCE's asynchronous menu and modal machinery needs. The showFocused result is also never checked, so a window that never got focus fails later and the cause is unclear.

I want to wait on conditions instead of counts, using helpers in testpump. These are the ones used in this and the other test files. untilQueueDrained is for teardown. showFocused returns a bool, and I assert it. untilMenusLookedAgain lets the popup's timer tick at least once, so "the menu stays open" is a real check and not a snapshot taken right after the press. pumpUntil takes a predicate for the dismissed menu's lane selection. deletedAfter watches a component and reports whether deleting the window really removed it. For that I take getCurrentlyModalComponent() right after the press and assert it is non-null before anything else, because a null pointer would make deletedAfter meaningless.

One edge case is that the dismissed-menu check must wait for currentLane to become 4 and not just for the queue to drain, because the callback is asynchronous. The closing case still checks that the modal count is zero and that currentLane stays 2. That second check proves no callback ran into the destroyed editor. The same move applies to the hit/chop menu tests, the learn window tests and the lane menu dialog tests. There, openedAlert, answerWithButton and answerWithKey replace the pump-then-topAlert sequences. Many assertions get a message that names the event that never came.